The tree-list platform tests do not match the brace and layout style used elsewhere in the project. Opening braces sit at the end of lines, single-statement `if`s and loops share a line with their body, lambdas are packed inline, and trailing comments use uneven spacing. The fixture and the sibling test files have the same problem. I want all of these test sources in the project's usual layout, so that running the formatter over them changes nothing and later diffs show only real edits. The tests must still check exactly what they check today.

This file holds the `PlatformTest` cases built on `TreeListTest`. It is written in a compact K&R-like layout. Namespaces, classes, structs like `SortProbe`, loops and `if` blocks all open their brace on the same line. One-line conditionals such as `if (refill) Insert(root, L"loaded");` keep the body on the same line. The `host->onMessage` handlers are lambdas whose body starts right after the parameter list. Trailing comments are set two spaces after the code. The expected-scroll table in `ThumbPositionsSentByAProgramScroll` packs an anonymous struct and three entries onto single lines. None of this is wrong for the compiler. It is simply out of step with the project's style, so every formatter pass over these files would produce a large unrelated diff.

The need is consistency, not behaviour. The fixture header and the other tree-list and input test files are in the same state. I am bringing all of them into line together, so the whole test tree can be left to the formatter from now on. Reformatting by hand would drift again. I would rather let the project's formatter settings decide every break and simply accept their output. That means opening braces go on their own lines. Single-statement `if`/`else` and `for` bodies move to the next line, indented. Lambda bodies get their own brace line under a broken `onMessage(` call. Trailing comments get three spaces before `//`, and that includes the closing `}   // namespace` markers. Long `InsertWith` calls with `TVITEMW` initializers are rewrapped to fit the column limit.

I could have tuned the formatter to keep the existing compact shape. That would leave these tests styled differently from the rest of the code, which is the very thing I want to remove. So the test files adopt the project style, not the reverse.

A few spots deserve a second look, because reflowing could alter meaning if done carelessly. The nested ternary-free `if (probe->destroy) ... else ...` inside `ProbeCompare` must keep its `else` paired correctly once split across lines. The `if (refill) EXPECT_THAT ... else EXPECT_THAT` pair in the editing test needs the same care. `EXPECT_THAT` is a macro, but splitting it under an unbraced `if` is fine because a line break does not change how the statement parses. The anonymous `vertical[]` struct becomes one member per line, and its four initializer entries each sit on their own line. The comment about clamping must stay attached to the last entry. String literals and wide-character buffers must be left untouched. In another file, a block of consecutive trailing comments is aligned to a common column rather than set three spaces after its own statement. That is the formatter's alignment rule at work, and I keep it. One more change comes from the formatter too: in the input tests the `using inputtest::...` declarations get sorted, which moves `Codes` to the top.

Nothing else needs to change. No identifiers, headers or assertions change, and the fixture helpers `H`, `N` and `Centre` only gain multi-line bodies. Since the fixture is a header, I should still rebuild every test that includes it to confirm it compiles.

No new test is called for. What has to hold is that the suite builds and every existing case, including `InsertMarkAndDestructionWhileASortRuns` with its window destroyed mid-sort, behaves exactly as before. Running the formatter a second time over these files should then leave them unchanged.